The minimap hiding, its restore afterwards and focusing the main window are tied to the open-files flow today. Any other window that runs modally from a menu has to go through the open-file hooks to get the same behaviour. Shared program state such as globals, language, settings and the window texts sits under the app layer. The about window also reaches into the main window to centre itself. I want that modal-window behaviour usable on its own, and the shared state separated from the app code, so that windows stop depending on the main window.

Right now OpenFileHooks carries hide_minimap, restore_minimap and focus_main_window next to the open-specific hooks. The open-files code has an OpenWindowScope class that hides the minimap, disables a menu item, and restores both in its destructor. RunMenuModal is built on that scope plus a FocusMainWindow call. So a generic "modal from a menu" helper sits in the open-files module and is wired through OpenHooks(). In MainWindow::InstallHooks, all three lambdas are assigned onto `open`. I move them onto the modal-window hooks from state/modal_window.h: hide_minimap still returns whether the minimap was visible before hiding it, restore_minimap takes that flag back, and focus_main_window activates the window and focuses 画板1. set_open_enabled and draw_queued_files stay on OpenHooks because they really are about opening files.

On the open-files side, OpenWindowScope shrinks to a subclass of ModalWindowScope that passes OpenHooks().set_open_enabled. The ordering that has to hold is: hide the minimap and disable the item on entry, then re-enable the item and restore the minimap on exit. An empty hook must still be skipped, so tests that leave the hooks unset keep working. The old scope took an optional item-enabler; RunMenuModal goes away from open_files, and its callers need a look to see where they now get that behaviour.

I pass the centring parent into ShowAboutWindow instead of having the about window call MainWindowInstance(). That removes its include of main_window.h, and the menu lambda now captures `this`. The header moves to state/ mean updating includes across the windows and tests. A test should pin down that the minimap visibility is restored exactly as it was before, that the item is toggled off and back on, that focus is requested after the window closes, and that unset hooks are tolerated.